The firmware-update flow for the debug adapter has no way to show users the messages it needs at each stage. Today the only string resource IDs defined are the USB-disconnected message and the LDROM/APROM loading and size errors. The update logic also has to tell users when it detects an LDROM update, when the device is detached, whether to abort, and when the device or version is unsupported or mismatched. It also has to report progress through erase, write and boot, warn about replugging USB, and confirm success. Without IDs for these strings the UI cannot localize or display them consistently.

Right now this header declares string resource IDs as constexpr unsigned values. There is IDS_USB_DISCONNECTED at 4007 and the LDROM/APROM load and size errors, which start at 4015. Nothing else in the 4000 range is declared here. The update code needs many more user-facing messages than that: confirmation prompts, progress stages, warnings and the final success message. So the missing thing is a set of named IDs it can pass to the string-loading routine.

I'll declare them in this header the same way the existing ones are declared, as constexpr unsigned constants, rather than as an enum or macros, so the file stays uniform. The values have to fill the gaps around the existing ones without colliding. 4000–4006 go before the disconnect string and 4008–4012 come after it. 4019–4022 sit above the existing 4015–4017 block, and the later ones are 4030, 4032 and 4036–4040. Before settling I still need to check that 4013, 4014, 4018 and the other unused numbers are not already taken elsewhere, and that no new value repeats an existing one. I'm placing the new declarations right after IDS_USB_DISCONNECTED instead of sorting everything numerically, which keeps the change small but leaves the file only loosely ordered.

These numbers only matter if the resource script or string table maps each one to real text. So the matching table entries and their translations probably have to be added in the same change, or the lookups will come back empty. Callers that show these messages will need updating too. A useful test would load every new ID and check that it resolves to a non-empty string, and also check that all the IDs in this header are distinct, so an accidental duplicate gets caught.